MPEG files (for example video CD clips) added to the play list do not yet play correctly through the frame-grabbing engine when the FilePlus plugin's automatic control is switched off. Such a file should play in the video window with the picture settings from setup.ini applied, for instance brightness. The engine should report the file's extension and a known length, and it should use the audio channel mode (AudioMode) stored in the settings. Without this, video CD material ignores the user's stored audio channel choice and picture adjustments.

The frame engine tests start the form with a plugin ini that always enables automatic control, and they only exercise AVI clips. So nothing checks the path where an MPEG file is picked from the list while ENABLE_AUTO_CTRL is 0. With automatic control on, the plugin probably decides the decoding itself. With it off, the settings from setup.ini, such as AudioMode and the VideoControl/BrightnessValue pair, have to reach the engine directly. My guess is that today the MPEG path either does not end up on Engine::FrameGrabbing, or it drops the channel mode that the TDspack engine should carry.

In the fixture I want the automatic-control value to be a parameter of Start, defaulting to "1" so that existing tests keep their behaviour. I also want to change the decoder list in the plugin ini. DECODE3 should name the video CD pair, *.dat and *.mpg, instead of *.avi and *.mpg. That keeps .mpg in the list, and AVI clips should probably no longer be claimed by that decoder entry. I still need to check that the existing AVI tests pass with AVI gone from DECODE3. I prefer a parameter with a default over a second fixture because the setup is otherwise identical.

For the media I need a real MPEG-1 program stream with MPEG audio, like a video CD. I would build it with the same EncodeWith helper: mpeg2enc with format=0 for MPEG-1 at 352x288 and 25 fps, avenc_mp2 for the audio, and mpegpsmux joining both into clip.mpg. Those elements are often missing, so the test should skip when HaveElements reports any of them absent, rather than fail. The audio branch matters. Without an audio stream the channel mode would have nothing to act on.

On the engine side, whatever routes list entries to engines has to send .mpg to frame grabbing even with automatic control off. It also has to pass AudioMode from the settings into the TDspack instance and expose it through AudioMode(). The Extension field should read ".mpg". Length may only be known after preroll, so the test has to wait for it rather than read it at once.

The test should pin down six things. EngineCode is Engine::FrameGrabbing, and a frame is actually drawn. The red channel in the middle of the black picture is at least 200, which shows that the brightness from VideoControl=10000011 and BrightnessValue=200 took effect. The engine's extension is ".mpg". run_->Length becomes positive within kPatience. AudioMode() returns 2, matching the setting.